The main window tests reach straight into the window's widget members (the date and time boxes, the message combo, the count labels, the OK and Delete buttons, the reminders grid and so on). That ties every test to how the window class declares its controls, so the form cannot be reorganised or have those members made private without rewriting the tests. The tests should instead find each control by its object name and expected type. Every check should stay the same, so the suite keeps proving the same behaviour while the window's internals are free to change.

Right now the message tests, like the entry, grid and picker tests, treat the main window as a bag of public pointers: main()->dtpDate, main()->cboMessage, main()->lblCount, main()->bmbOK, main()->dbgReminders and so on. Each test sets a value on one of these fields or asserts on it. That works only while the window keeps exactly those fields, publicly, with those types. I want the widgets to be internal to the window, probably built from a form description, and this direct access is the thing blocking that.

The other way to read the window is the way a user or a UI automation tool would: by the widget's object name. Each control already has a stable name that matches the old field name, so I can look it up with a typed helper on the fixture, w<T>("name"). It finds the child of the main window with that object name and casts it to T. I am not adding accessor methods to the window for each control. That would keep the coupling and grow the window's public surface for the tests' sake. The name lookup needs nothing from the window beyond the names it already sets.

The types have to be right at every call site, because a wrong type would quietly give a null pointer. The date box is a TDateBox and the time box a QTimeEdit. cboMessage, cboAll, cboGroup, cboContactName and cboNumber are QComboBox. lblCount and lblSegments are QLabel. mskContactNo is a QLineEdit and sedDaysBefore a QSpinBox. bmbOK and bmbDelete are QPushButton, and dbgReminders is the RecordGrid. The meter test already asserts that its label is not null, and that still makes sense: it now guards the lookup instead of a field. For the other sites, a null from a typo or a type mismatch would crash instead of failing neatly. I should check that the helper fails loudly when it cannot find the widget, rather than relying on each call site.

Not everything on main() is a widget, and I leave those uses alone. remindersModel, entryMode, keyRejected, incMins, PrepareForNew, loadContactCombo, selectedRows, numberListShown and visibleNamePicker() are the window's own state and behaviour, not controls a user sees by name. The long message editor is still reached through forms->frmLongMessage. Keeping these means the tests still read the model index for the grid's visualRect through main()->remindersModel while getting the view itself by name.

Several call sites get longer, and some lines now pass the length limit. I rewrap them, for example the visualRect/mouseClick pairs on the grid, the clickRow helper and one EXPECT_EQ in the entry tests. Where a test uses the same widget many times in a row, as with cboMessage in the loop of the standard-message test, I repeat the lookup instead of caching it. In the message tests I keep the existing local box and meter variables, which are now set from the lookup. The same conversion is needed in the entry, grid and pickers test files, so no test still depends on the public fields before those fields can go.

What the tests pin down is unchanged: the placeholder replacement and the 9/160, 19/160 and 0/160 counts, the segment meter, the caret refusal and the 160 limit, the date and time in the message following the boxes, and the grid and file updates. The point is that they all pass unchanged through the name lookup. That shows the object names are correct and stable, and that a later change to how the window holds its controls will not touch the tests.